The register tests cannot check where qdm_register keeps its home when no --dir is given. Every test inherits the runner's environment, so there is no way to point XDG_DATA_HOME or HOME somewhere temporary, or to unset them. Tests should be able to run the register under chosen variables. They should also be able to find the TEF manager's process id and read its journal summary, so manager behaviour can be asserted on.

Today RegisterProcess forks and execs qdm_register with only its arguments, a /dev/null stdin and, optionally, a closed output pipe. The child keeps whatever environment the test runner has. The new default-home test has to run the register once with XDG_DATA_HOME aimed inside a temporary Home, and once with XDG_DATA_HOME cleared and HOME aimed there. So I need a way to set and unset variables in the child. I'll define a small Environment type: a vector of name/value pairs where an empty value means unset. That covers both cases without a separate "remove" list. I apply it in the child after the descriptor dance and the SIGPIPE reset, just before exec, so the parent's environment is never touched. Passing a full envp to execve would mean copying environ. Default parameters on the constructor and on RunRegister keep every existing caller compiling unchanged.

ManagerServes already walks /proc looking for a live, non-zombie tef_manager for the root. It can hand back the pid it found instead of a bool, so I'll add ManagerPid and make ManagerServes a thin wrapper over it. JournalSummary runs tef_manager --print-journal beside the register binary through popen and returns its output. It returns an empty string when it cannot start.